The duplicate check's progress gauge reaches 100% as soon as the walk over the table ends. Listing the candidates comes after that, and during that step the gauge does not move and the user cannot cancel. On a table with many duplicates the dialog seems to hang at "done". I want the gauge to cover both the walk and the listing, and Cancel to work during the listing too. I also want the equal pairs found by the last run to stay available to callers once the run is over.

Today `percentOf` scales the walk to 0–100, so the walk uses the whole gauge. After the walk, `run` switches to `order_` and goes through the local `pairs` vector. For each record number it calls `go` and `keyAdd`, and it never calls `progress`. A record that appears in several pairs is visited again each time, and only `keyAdd` notices the repeat, after it has already searched for the key. The vector is thrown away when `run` returns.

I'll give the walk a fixed share of 80 and let the listing fill the rest. During the listing I report 80 plus its fraction of the remaining 20 after each pair entry it adds. Returning false from `progress` stops the loop. It marks the run cancelled only if entries were still left, so cancelling on the last one doesn't count. If the walk itself was cancelled I won't ask again; whatever it found is simply listed. A bool vector sized `recordCount() + 1` skips records already added before `go` and `keyAdd` are called. The pairs move into a member `pairs_` and get a const accessor. I prefer that to returning them through `Outcome`, because `candidates()` already reads state left by the last run.

The cancelled-run test that records the gauge values has to change from 16 and 33 to 13 and 26, since the walk now ends at 80. Tests should also cover a few more things. The gauge should reach 100 after a full run. Cancelling partway through the listing should set `cancelled` and keep the candidates added so far. `pairs()` should hold the found pairs two by two, in the order they were found. A record in two pairs should be listed once.